ksvctl only prints human-readable text, so any script that drives it has to scrape the output of identify, list, get, diff and monitor, and that breaks whenever the wording changes. I want a `--json` switch that makes those five commands print machine-readable JSON instead. Monitor should print one object per line for each pass. With the switch, errors should also be JSON on standard error, including errors from parsing the command line, and without the usage text. Other commands should reject the switch the way they reject options that don't apply to them.

Command-line parsing works from a table, Commands(), that maps each command to its argument bounds and to the options it accepts. ParseOption turns each recognised option into a field on TCtlOptions. CheckCombination then goes through the options it has seen, and any option in its commandOptions list that the command's shape does not include is rejected with "<option> does not apply to <command>". Today identify, list and get accept no command options, diff accepts only --module, and monitor accepts --passes and --interval. There is no way to ask for structured output.

I'll add --json as a command-scoped flag, not a global one, because it only means something for identify, list, get, diff and monitor. The parts that read the option do use FOptions.Json in other places, such as the progress callback and PrintError, but the user-facing option is scoped to those five commands. To scope it, --json goes into the Options lists of those five entries. It must also go into commandOptions, because otherwise CheckCombination would let `ksvctl save --json` through without a complaint. Parsing is a bare flag: set o.Json and take no value. The header comment and the struct field need the same update.

The usage text should document the flag. I'll put it on the global synopsis line next to --trace, since that line is where people look, and add a short note. The note lists the five commands, says that monitor prints one object per line and pass, and says that errors go to standard error as {"error": "..."}. That matches how main reacts to a parse failure: it checks the raw arguments for "--json". This check matters because when parsing fails, o.Json may never have been set, or may have been set before the failure. Scanning the raw arguments gives a script JSON errors even for `list --json --bogus`.

Tests should cover the following. --json is accepted on each of the five commands and sets Json. It is rejected on save, set and backup with "--json does not apply to ..." in the error. --json combines with --module on diff and with --passes and --interval on monitor. It still works when it appears before the command. The argument bounds are unchanged.